The index file code reads and writes the production index header and the tag headers through bare numeric offsets and bit masks: 26, 28, 31, 32 and 512 in the file header, 8, 12, 14, 18 and 246 in a tag header, flags such as 0x20, 0x40 and 0x60. The layout is documented in the shared header's tables, but nothing in the code ties each number to its row there. Each access should name the field it touches. The bytes written to disk, and the way existing files are read, must not change.

Today every header access in this file is a literal. `TagEntryLength` reads `Header()[26]`. The tag count sits at `Header() + 28`. `TagEntry` adds 512 to reach the tag table. `WriteNewHeader` writes a dozen fields by raw position: 0, 1, 4, 20, 22, 24, 25, 26, 31, 32, 44 and 529. On the tag side, `DecodeCurrentTag` tests `h[8]` against 0x08, 0x20 and 0x40. `FillTagHeader` ORs in 0x60 and stores 0x21 or 0x01 at byte 23. Only the expression offset and its 220-byte field have names, and those are local constants. A reader has to check each number against the documentation tables by hand, and a slip such as 18 written as 16 would not stand out.

The shared header already describes both layouts as tables. I will put offset namespaces next to those tables, one for the file header and one for the tag header, holding the option bits and marker values too. The code then aliases them as `mh` and `th`. A tag-header struct with packed fields would suggest itself, but it would bring alignment and endianness concerns to data that is little-endian and byte-addressed. Named offsets keep every `GetLE16`/`PutLE32` call exactly as it is and change only the operand. The local `kExpressionOffset` and `kExpressionField` go away in favour of the shared ones. New constants for 48 tag slots and the 1024-byte page replace the literals in `WriteNewHeader`. The blocks-per-page value 2 becomes `kNewPageSize / kBlockSize`, so it can no longer drift from the page size.

The main risk is silently changing the bytes, so I need exact equivalences. `kTableNameSize - 1` has to equal the old 15. `kLayoutDBase7` has to equal 3, and `kLayoutDBase4` 2. In `FillTagHeader` I merge the 220-byte expression clear with the two single-byte zero writes at 244 and 245. The merged clear runs from `kExpression` up to `kOne`, which is 222 bytes ending at 245. Byte 246 is then set to 1, and eight zeros go at 248. Byte 247 is left untouched, exactly as before. The 0x60 for primary tags becomes `kDistinct | kUnique`, which is the same value. The documentation table gains its missing row for the eight zeros at 248.

`AddTagEntry` writes the tag-table entry through `TIndexTag::SetByte` at positions 0 through 5. I will name those positions on `TIndexTag`: key format, the constant 2 and the key type. The bytes between the format byte and the 2 get cleared in a loop. I still need to check that those constants give back positions 0, 4 and 5 and the values 0x00 and 0x10. Otherwise the loop's range shifts. The same holds for the other places that use the entry accessors, since an MDX7 entry may differ.

The `LoadTags` bound stays the same arithmetic: the table start plus length times count plus one, against `kMdxHeaderSize`. The single-index path is unchanged. It keeps using the allocation field at offset 4 of the tag header as both the record count and the next page, and the 0x5800 mark at offset 10. The memo and table files are probably getting the same treatment. This file relies only on the two index namespaces and the `TIndexTag` positions.

A test should pin down the output byte for byte. A newly created production index and each kind of tag must produce headers identical to those from the current code. That covers descending, unique and primary tags, character and date keys, and expressions at or beyond 219 characters. Existing index files must still open with the same key type, uniqueness mode, tag count and root page. A file whose layout byte is 3 must still be detected as the dBase 7 format.